Running quarnel-updater with /update in a self-updating build only logs and prints that the software update is not part of this build yet. It should work: check the chosen channel (stable or beta) for a newer version and show the update window when one is offered.

The header that declares the UI module's entry points lists symbol names and function pointer types for the systray, the settings window and the crash window. The updater loads these from the module by name. The update mode has no entry point yet, so the /update action still goes to NotAvailableYet. I want the update window to live in the module, like the other windows, so the updater needs a symbol name, kUiRunUpdateSymbol, and a matching pointer type. That type takes the channel as a std::int32_t, with non-zero meaning beta, rather than a bool. That keeps the C boundary to plain fixed-width integers. It returns the exit code as std::int64_t, like the others.

Other places have to change with it. The module exports quarnel_ui_run_update. A new RunUpdateProcess does the instance check, ending quietly if another update process runs, and the display check before it loads the entry. DefaultProcessActions calls it. The test that expected the "not part of this build yet" message for /update goes, and the screenshot tool should render the update window. A test should pin down that the exported name matches the constant.